Every training plugin has its own copy of the check that refuses an output file the save could not create or replace. The copies differ in wording and in how they handle a missing file name. The refusal should come from one shared place, and each plugin should still name itself and the kind of file in its message.

Right now each trainer has its own check built on replace_refusal from xml/file_access.h. That includes pathlet's check_output, the kernel frame's check_output, the inline blocks in bellmix and train_squaremark, the classifier learner's output_writable, and NEURNETLearn's output_writable. Each prints its own "cannot be written: ...; nothing is trained" message. Only some of them guard against a null file name, and NEURNETLearn says "output file" where the others say "model file". In groupfold and flatdisc, check_output is called with the file and a tag; its definition probably lives in the discriminant common code and needs a look.

I will put one output_writable(prefix, kind, file) in xml/output_check.h and switch every call site to it, passing the prefix and "model file" or "output file". The kind becomes an argument instead of fixed text, so NEURNETLearn keeps saying "output file". The local copies go away. The shared discriminant check_output probably should go too, once nothing calls it. The shared helper should treat a null file name the way the guarded copies do. Tests should check the exact message for a null name, for an unwritable path, and that nothing trains in either case.